The configuration that TDataMap holds (bank count, current bank, fuel, lambda type, map and axis values, and so on) is reachable as plain public members. Any caller can read or overwrite it from anywhere, so writes can skip the edit path that tracks undo and ECU block transfers, and reads cannot be told apart from writes. The configuration should sit behind a read-only view for everyday reads. Changes should happen only inside an applied edit or through an explicit bank switch. The modify dialog, the map editors and the tests should work exactly as before under that rule.

Right now the modify dialog treats TDataMap as a bag of fields. UpdateSwitchCaption and InitialValue read m.CurrentBank and m.GetValue directly. Modify checks m.Banks == 2 to decide whether the both-banks switch shows. Apply's edit lambda calls model.SetValue and model.GetValue and passes model.LambdaType. OnSwitchToggled assigns m.CurrentBank = 3 - m.CurrentBank in place. Nothing in the types separates a read from a write, so a stray assignment anywhere compiles and silently changes state that ApplyEdit is supposed to own.

I want every read to go through the const Config() view. Writes to map data happen only inside the edit.Change lambda, through MutableConfig(). That keeps them in the one place where BankBlocks and undo are already worked out. I could give the lambda MutableConfig() for everything, reads included, but then the mutable handle spreads to places that only look. Reads stay on Config() even inside the lambda, and MutableConfig() appears exactly where SetValue is called. The bank toggle in OnSwitchToggled is different: choosing which bank is shown is probably view state, not an ECU change, so routing it through an edit with block writes seems wrong. I'll use a dedicated SetCurrentBank call there. Its exact effect, including whether it notifies anyone, still needs a look.

The behaviour must not move. The 3 - CurrentBank flip still has to send 1 to 2 and 2 to 1. InitialValue's AddPercent branch must still map CurrentBank == 2 to index 1 and everything else to 0 for PetrolOnPetrolAvg and PetrolOnGasAvg, and must still return 0 when the petrol average is zero. The caption keeps its two leading spaces before "Bank %1". Both-banks visibility stays tied to Banks being exactly 2. The map editors, by contrast, test Banks >= 2. I'm not changing either comparison here.

The same conversion has to reach the map editors: ClipRange, paste, the reset actions, CellText, UpdateBankButton and RefreshGUI. The reset lambdas route SetMapDefaults and the temperature defaults through MutableConfig(). The view's ReadFromGUI now fills a TConfiguration instead of the whole TDataMap. Tests that set fields on a TDataMap before encoding need a test-side way to reach the mutable configuration, and the transfer tests should then read back through Config(). A test for this dialog should pin down two things. Applying Set, Add and AddPercent across a range with both banks changes the expected cells in both bank types. Turning the switch off flips CurrentBank and swaps m_type to the other bank's type.